When the receiver session gets a single byte on its own, it holds that byte and waits for the next block so the two can be read together. If the peer half-closes its side right after that lone byte, nothing more can ever arrive, so the held byte should not be left waiting. The final byte should be treated as the last block: logged as received, answered, and echoed back to the peer. Otherwise the end of a peer's data can go unanswered. That matters because a terse final byte, such as an end-of-transmission marker, is often exactly what the peer sends last.

The session already has a rule for a lone byte. It logs the lone-byte line, keeps the byte in `held`, and reads it together with whatever comes next. The existing `loneByte` rows pin that down. "X" then "YZ" becomes one block of 3. "X" then "Y" becomes one block of 2. "XY" sent at once is simply a block of 2. In each case the record's `received` equals the whole echo. What none of them covers is a lone byte followed by the peer finishing. The session probably only reconsiders what it holds when more data arrives, so a byte held when the peer half-closes is never released.

The fix belongs in the session's handling of the peer's end of stream. When the peer's write side closes and a byte is held, that byte is the last block and gets processed like any other: a received line for 1 byte, an answered line, and the echo. I prefer this to dropping the hold altogether, because the existing rows deliberately expect merging. I also prefer it to releasing the held byte after a delay, because that would race with a real next block and make the outcome depend on timing. A half-close is the one moment when it is certain that nothing can follow.

For the test I add a `finishes` column to `loneByte_data`, false for the three existing rows. The new row sends "AB", then "\x04", and then half-closes the client with `::shutdown` on its descriptor using `SHUT_WR`. The expected lines are received and answered for 2, then the lone-byte line, then received and answered for 1. The echo is "AB\x04" and `held` has size 1. The record should hold only the last block, so its `received` is the final byte when the peer finishes and the whole echo otherwise. That becomes `echo.right(finishes ? 1 : echo.size())`.

There are two timing details. The per-send wait only ensures that the message count grew after each send. The lines for the final byte appear only after the shutdown, so I have to wait until the count of messages equals the expected count before comparing them. Otherwise the comparison can run before the end-of-stream handling has logged anything. The echo wait already covers the bytes themselves. I also need to check that half-closing the client does not stop it from reading the echo, which it should not, because only the write side closes.

Separately, two long statements in `replacedPeersThatNeverReadDoNotPileUp`, the `kernelMost` declaration and the `QVERIFY2` bound, get rewrapped to fit the line length. This only touches their layout.